The main controller class has grown into a catch-all. It holds the configuration-upload bookkeeping, the settings dialog's command handling, the cleaning dialog's wiring, the safe-configuration callbacks and the data-file download all at once. The upload wait state sits in the class's public header, and the menu is driven by bare integer tags. Changing one feature means touching this one large class, and none of these pieces can be exercised on its own. I want each of these concerns to live in its own unit. The controller's observable behaviour must stay exactly the same: connection handling, uploads and their reply waits, settings commands, cleaning and undo.

Today TZelmont_box does everything itself. Its constructor wires the SendingForm's okClicked and changesClicked signals directly, builds SafeConfig with only OnLoadFile set, and calls CreateSettingsForm. The upload wait lives in the class as UploadInFlight and OverdueUpload, each a std::optional, with a fixed UploadReplyTimeoutMs. Every connection transition calls ForgetUpload. HandleTimerTick calls WaitForUploadReply with no argument. "gt" replies go to HandleTimeReply, and undo is reset through ResetUndo and recorded through RecordStep. ParseReplies guards against re-entry with a hand-written struct whose destructor clears Parsing.

The reason to change this is cohesion, not a bug. Upload, settings, cleaning and data receipt each carry their own state and callbacks, and they only need a narrow view of the box. I plan to give each one its own owner: a config-transfer object, a settings binding, a cleaning action and a data receiver. The box then keeps thin forwarding methods, because the menu, key handlers and other callers already use names like UploadConfig, AskConfigUpload, UploadFirmware and ShowTransferProgress. Keeping those names means the callers don't change.

I could simply move the methods into separate .cpp files of the same class. That would leave the upload optionals and the settings state in the header, and nothing could be tested without a whole box. So the state moves with the behaviour, and the construction and wiring go into a single free function, BindSubsystems, that runs after the forms exist. The constructor still creates SettingsForm itself, because OnCommand needs `this` to reach ExecuteSettingsCommand. Prompts from the settings dialog must open above it, so ExecuteSettingsCommand sets up a prompt owner for the sender before delegating. The settings binding talks back through a small interface: document, host and port, send, transact, confirm and show text. Its methods reach into the box's members directly.

There are some edge cases. The destructor must still drop any in-flight upload silently before the client goes, now through Transfer->UploadInFlight, and that member must still exist at that point. Transfer is created first in BindSubsystems, so every ForgetUpload path has a live object. The "sc" check still treats a reply without '=' as an answer only when an upload is waiting. The upload wait is now counted in the timer's actual Interval(), because a "gf" reply can change the period, and a tick no longer has a fixed length. ReceiveDataFile refuses with -1 below csReady, and it allows the body-reading states, since those still mean a logged-in connection. The cleaning poll used to get a job from CleaningStateJob. Now it receives OneShotExchange, which captures the SyncTarget of the moment by value, so it can run on another thread after the connection changes. CleanForm is created lazily on the first ShowCleaning.

Other code has to follow. The header loses the optional include, the upload fields, StoreSettings, HandleTimeReply and CleaningStateJob. It gains forward declarations, AskDataFile and OneShotExchange. The menu tags become an enum class and MainMenuClick takes it, which lets the menu build from a table. RecordStep becomes EditFinished in ConnectToHost, and ResetUndo becomes SafeConfig->Undo().Reset(). While I'm in ParseReplies, the re-entry guard becomes a QScopedValueRollback.

Tests should pin these down:
- An "sc" reply without '=' arriving with no upload in flight is ignored.
- An upload that waits past its timeout is counted in the timer interval the detector set.
- A disconnect or error clears the in-flight upload.
- Destroying the box during an upload reports nothing.
- ReceiveDataFile returns -1 while connecting.
- Settings-dialog prompts are parented to the dialog.
- Each menu command still reaches its action.